Solver kinds are looked up by name in two places: the Python bindings loop over the solver tables themselves, and the core library resolves the -solver option on its own. The two can drift apart. A name given from Python should be matched by exactly the same rule as the library uses, from one shared lookup.

Today find_solver_kind_by_name walks moskSolverList_ and moskSolverNames_ from index 1, stopping at the first null entry in either table. It compares the std::string against both the kind's name and its alias using a private same_text helper built on strlen and memcmp. The library keeps these same tables and resolves names itself, so the rule is written twice. I want the C side to own it. I will add an extern "C" lookup next to moskSolverCreateN that uses the same loop bounds, with a string_view compare and a null guard. I will declare it in the header with a comment: it matches the name or the alias, returns null for anything else including "default", and the -solver option is resolved the same way. I still need to check that the option parsing really goes through this lookup.

The binding can then just forward name.c_str(). This lets me drop same_text and the <cstring> include. One subtlety is a Python string with an embedded NUL. The old length-aware compare never matched such a name, but c_str() would cut it short, so "pcg\0junk" would resolve to pcg. I reject any name containing '\0' first. Tests should check that a kind name and its alias give the same kind, that "default" and unknown names give null, and that a name with a NUL gives null.